The configuration checks exist only inside `zebparse check`. They print each finding to standard output as soon as they find it. Other subcommands cannot reuse them. `run` in particular writes its records to standard output, so it needs the findings without having them mixed into its data. I want these checks available to any command, with each caller deciding where the findings go. The output, counts and exit status of `zebparse check` must stay exactly as they are. Usage errors from `check` should also be reported the same way as in the other subcommands.

Today `checkCommand` does everything itself. It parses the arguments, loads the parser session, and walks `ruleSetsAsRead()`, `countryCodeByName()` and the default country. It reports each problem through a small `Report` class that lives in the anonymous namespace. `Report::error` and `Report::warning` call `printf` right away with `where` and `what`, each escaped through `cmn::EscapeForTerminal` and capped at `kMessageMaxBytes`. They also count errors and warnings. After that the command prints a summary line and returns `kExitOk` or `kExitRecordsFailed`. Because the printing is built into the reporter and the whole walk sits inside the command, no other command can run these checks.

The need comes from `run`. It is gaining more options, among them `--force`, and it probably wants to check the configuration before it processes any records. Its standard output carries the result records, so findings printed there would corrupt that output. The fix is to separate finding problems from showing them. I will pull the walk out into a free function that takes a const `addr::AddressParser&` and a report. I will also turn the reporter into a type outside the anonymous namespace. That type keeps the escaped text of each finding in an ordered list of lines, next to the two counters. `checkRule` then takes this shared type in place of the local one.

I could have handed the reporter a `FILE*` or a callback. Collecting strings is simpler, though, and it keeps the escaping in one place. Each caller then chooses a stream, a prefix, or whether to print at all. The counts stay on the report, so a caller can act on `errors` without reading the lines. The escaping still happens when a finding is recorded, so nothing unescaped from the configuration file reaches a caller.

For `check`, the command prints the collected lines in order with `"%s\n"` and then the unchanged summary line. The only visible difference is that the findings appear once the walk has finished instead of as it goes. The order, the text, the counts and the exit status all stay the same. The load-failure path stays as it is and still prints `error:` and returns `kExitRecordsFailed`. The two usage failures, a bad option and a stray positional argument, go through the shared `usageError` helper that `parse` also uses now. I still need to confirm that this helper prints the `zebparse check:` prefix, the message, and `check`'s own usage text on standard error, and that it returns `kExitUsage`.

The new type and function have to be declared in a header that `run` can include. `commands.h` or the parser-session header seems likely, and I need to check which one fits. The anonymous namespace has to end before the member definitions. `kMessageMaxBytes` must stay visible where the members are defined. The empty-rule-set error stays, and so do the warnings for a default country that is no region or has no rule set.

Tests should pin the exact output of `zebparse check` against a support directory with known faults. That means one line per finding, in the current order, followed by the summary with its singular and plural forms. The tests should also cover exit status 1 when there are errors and 0 when there are only warnings. The usage-error paths need checks too: standard error text and `kExitUsage`. A direct test of the free function should check that the counts match the lines, and that a name with control characters comes back escaped in the stored line.